The overview functions (newestStoredMonth, buildOverview, forEachOverviewRow) only accept a whole DeviceRegistry. Callers that hold just a list of device records, such as a background loader working from a copy, must build or carry a full registry to get rows. They should accept any contiguous sequence of device records and walk them in the given order, so callers stay lightweight.

Today all three functions take a const DeviceRegistry&, and two of them loop with registry.count() and registry.deviceAt(i). In that loop, the only thing each body uses from the registry is the DeviceRecord it hands to digests.storedMonths or to RowBuilder::build. Nothing else about the registry is needed, so a std::span<const DeviceRecord> expresses the real dependency. It accepts a registry's devices() and any vector or sub-range without copying. I prefer a span to a templated range or a vector reference because it keeps the functions non-template and allows slices. The header comments need to say "the devices, in their order" rather than "registered devices in ID order". When the registry's list is passed, that order is still ID order.

Callers change to pass registry.devices(): the status command and the tests; the overview loader passes its job's devices. The loader's job probably now holds devices and not a registry; that still needs a look. buildOverview's reserve uses devices.size() directly instead of casting count(). An empty span must still give no newest month, and stopping early must still return only the rows built so far. The existing tests should keep pinning the April 2024 newest month, the empty-registry nullopt, the stop after three rows, and cache/file equality, all now through devices().